When a large photo goes into "FOTO ANPASSEN", the window stalls. Reading the photo and scaling the crop frame happen while the user waits, and every move of the frame scales the full-size photo again. Only the fit itself runs in the background today. The window should open at once and stay responsive. Reading, scaling and fitting should all happen in the background, with a visible way to cancel. A finished result should be shown only if it still matches the current settings. The command line tool must keep producing the same picture as the dialog.

Right now `PhotoFitSession` owns its `Photo` by value, and `scaled()` calls `scalePhoto` on the full picture with `frame()`, the target size and the background. The dialog's `startFit` receives an already scaled image, so the scaling probably runs on the UI thread. Its preview also goes through `scalePhoto` from the full-size photo. For a big photo every frame move pays that cost. Moving the work to a worker does not fix it on its own, because the worker would need a copy of the whole photo, or access to a session that the UI keeps changing.

My plan is to give the session a `PhotoPyramid` that builds the photo's halvings once. The session holds it through a `shared_ptr<const ...>`, so a background scaling can keep reading it while the frame moves on. The `Photo` constructor simply delegates to a new constructor that accepts an existing pyramid. That way a dialog that reads the photo in the background can build the pyramid there and hand it over. A null pointer falls back to an empty pyramid, so `photo()` always has something to return, and the centre starts at half of its width and height. The preview code must then cope with a zero-sized picture and return an empty image.

To run a scaling off the UI thread, I bundle what it depends on (frame, width, height, background) into a comparable `ScaleRequest`. A static `scaled(pyramid, request)` takes only the pyramid and the request, both by const reference, so nothing on the worker touches the session. The colour count is deliberately left out of the request, since it affects only the fit. The member `scaled()` and `fit()` go through the same path, which keeps the command line tool and the dialog in agreement. Tests should check the following:
- The member `scaled()` equals the static one for `scaleRequest()`.
- The request is unchanged by a colour change but differs after a target or frame change.
- A null pyramid yields a 0×0 photo.
- A copied session shares the same pyramid pointer.